In the web edition, a teacher looking at a generated report cannot see how any cell got its hours. Nor can they see the report as computed before rounding. The desktop edition is gaining a per-cell explanation and a "before rounding" view. The web page should be able to ask for the same two things for a freshly run report. For a workbook that was opened again, there is no run to explain, and it should say so.

ReportWorkbench is built from a request. For a run, it makes the sheet and its corrections, the file name, the empty-texts note and the drawn description. It keeps nothing about how the hours were arrived at. The explain library already tells a run's story with explain::TellReport(run), which gives a ToldTable. So I keep that story as a unique_ptr member, filled only for a run. I also skip it when the request carries the "beforeRounding" flag, which is probably how the page asks for an unrounded build. Reopened workbooks leave it null. Rather than formatting JSON inside the workbench, I add ExplanationJson and BeforeRoundingJson helpers in their own file. Explanation(row, column) passes story_.get(), the corrections and the cell place to the first. BeforeRounding() passes the story to the second. Both accept a null story.

The header needs the ToldTable include, the member and the two declarations. The bindings need "explanation" and "beforeRounding" exported. Tests should check that a run's cell yields an explanation and that a reopened workbook's story is null, giving the "not known" answer and not a crash. They should also check that a corrected cell's explanation reflects the corrections.